Function names across the project are inconsistent. CsvWriter, LedgerCsv, ChecksummedLine, JournalLines and the time and removal helpers start their functions with a capital letter, while Qt and much of our own code use lowerCamelCase. The project should follow one convention so that calls read uniformly and new code has a clear rule. Behaviour must not change.

CsvWriter exposes AddRow, Bytes, Field and Inert in UpperCamelCase. The same style appears in LedgerCsv::Headers and Bytes, in ChecksummedLine's Encode, Decode, InstantField, Instant, NumberField and Number, in JournalLines, and in calls such as TimeText::GeneralNumber and RemovedItem::HowRemoved. I am renaming them all to lowerCamelCase. Field becomes quotedField rather than plain field, because a lower-case "field" reads like a variable and is the loop variable's name inside addRow. The new name also says what the function does: it quotes text that holds a comma, quote, CR or LF and doubles any quotes inside.

This is a pure rename and the bodies stay untouched. Every declaration, definition and call site across the modules has to move in the same step, or the build breaks, and any test calls need updating too. Overloads such as the two instant and the two number functions keep their signatures. The existing tests should still pass unchanged apart from the names: the BOM prefix, CRLF row endings, quoting, and the apostrophe inert adds before =, +, -, @, tab or CR.